Many screens build their own vertical scroll area with the same handful of settings: no frame, a resizable widget, a fixed horizontal scroll bar policy and a filled viewport background. These copies drift, and one already differs. The dashboard and the other pages should share one scroll-area setup so they look and behave the same and are easier to change together.

Right now the Dashboard constructor creates a bare QScrollArea in its initializer and then, in the body, turns on widget resizing, removes the frame, turns off the horizontal scroll bar and fills the viewport background. Home, the menu screen, the analyses screen, the learn playlist, the side sheet and the exam helpers each do nearly the same steps by hand. The exam helper fills its viewport with white instead of the default background. The course page parts have their own scrollArea helper, and it fills both the scroll area and its viewport. I want one shared helper in widgets/page_parts.h that takes the content widget, the horizontal policy and an optional parent. Side sheets also get a variant that skips the fill, because they clear the viewport's auto-fill afterwards.

For the Dashboard, the content is set later, so I pass nullptr and no parent. LoadingStack still takes ownership of m_scroll. The object name stays "dashboardScroll" and is still set on m_scroll. The helper has to set widgetResizable before any widget is attached later. I should also check that it tolerates null content. The exam screen's white background and the course helper's scroll-area fill go away with this, so I need to look at both visually. A test should pin down that the scroll area has no frame, is resizable, uses the requested horizontal policy and has its viewport filled.